When drinks are swapped out and brought back in one go (the replace-drinks path, e.g. undo/redo of a bulk change), the in-memory availability index is not told. It keeps answering "can be made" from recipes that are gone or changed. Views should reflect the restored drinks immediately and correctly.

Today replaceDrinks deletes each drink in `gone` from Drinks and DrinkInfo and clears its pictures. For each drink in `back` it deletes the rows and then rewrites the drink with its tags. At the end it only calls MarkStockViewsStale and MarkNonAlcoholicViewsStale. Those stale calls reach ingredientsWritten, which refreshes the index for stock and mark changes. Nothing tells the index that recipes changed, so removed or rewritten drinks keep stale entries. Nothing bumps recipeChanges either, so an index being built on another connection could be installed over these writes.

The other writers, deleteDrink and replaceDrink, call drinksWritten with the single id. I do the same per drink here, after each drink's rows are done, rather than one call over a min/max id range. The ids in these lists are probably not contiguous, and a range would re-examine unrelated drinks. A drink appearing in both lists gets two calls, which is harmless. A test should pin that after replaceDrinks the index no longer reports a gone drink as makeable and reflects a returned drink's recipe. It should also pin that recipeChanges moves, so a concurrent build started before the call is refused by installAvailabilityIndex.